Animated bitmaps keep their frame timers ticking even when the window they sit on is not on screen. The about window's two animations run from startup though that window is hidden, and the main window's flag keeps going after the main window hides. That is wasted work and repaints for nothing. Animations should tick only while their window is showing. Hiding a window must not clear the Active setting read from its layout, and an animation should carry on where it stopped when its window opens again.

Right now TTimer runs whenever it is enabled, has a nonzero interval small enough for Qt, has a handler, and the application object exists. TBmpAnime's frame timer is enabled straight from the layout's Active = True, so it ticks from the moment the form loads, shown or not. Toggling Enabled to stop it is not an option, because Enabled is what the layout reads back and what user code sets. So I am adding a separate suspended state to TTimer. SetSuspended stops the Qt timer or lets it restart through UpdateTimer, and it leaves enabled_ alone. If the timer gets disabled while suspended, resuming must not start it. A TimerTest will pin down both points.

To know when an animation is on screen, I am making HostWidget::event forward Show and Hide to the control as ShowingChanged. Qt sends these events to child widgets when their window shows or hides. TBmpAnime overrides that hook and also SetParent. A parented control that is not showing gets suspended. An unparented one is left running, which is probably what the existing timer tests for unparented anime expect. I still need to check that ShowingChanged exists as a virtual on the control base. The frame index is never reset, so resuming carries on from the last frame.

The startup test should look up BmpAnime14 on Form1 and BmpAnime2 and BmpAnime17 on apropos, then check their states. After Start, the flag runs, and the about window's two are enabled but not running. Showing apropos starts them, and hiding it stops them while the flag keeps going. Hiding Form1 stops the flag.